Bot entries in the tournament TOML config cannot say how a bot is built. Any "construction" key is rejected as unknown. Users want to give each bot an optional build command in its entry so bots can be compiled before play. Leaving it out must stay valid.

Today lit_bot accepts only "nom", "commande", "dossier" and "couleur". It passes those to l.cles_connues, which probably reports any other key under the "bots[i]." prefix as an error. That is why a bot entry has no way to carry a build step. I am adding "construction" to the known keys and reading it with l.texte, as the other text fields are read. When the key is absent I default it to an empty string instead of storing an optional, so code further on only has to treat empty as "nothing to build". BotInscrit needs a new std::string construction member.

Whatever runs the build, probably from bot.dossier, still needs to be written, or at least checked, elsewhere. That code should skip the build when the string is empty. If the value is not a string, I expect l.texte to report a type error the way it does for "commande", but I still need to confirm that. Tests should cover three cases: an entry with "construction" parses and keeps the string, an entry without it parses with an empty value, and a non-string value is reported as an error.